The About-box code, the version-info header, the shared strings and the tests are formatted in mixed, inconsistent styles. Some long initializer lists and string concatenations run past the line width used elsewhere. Binary operators sit at the end of wrapped lines in some places and not in others, and comment columns drift. I want one consistent layout across these files. Behaviour and output must stay exactly as they are, so reviews and future diffs stay readable.

Today AboutPieces builds a TAboutPieces from eleven getters in a hand-aligned three-per-line grid. AboutText joins the pieces with trailing `+` operators at the end of each wrapped line. In the other files, declarations such as GetResourceStrings and the test initializers run past the line width, and the trailing comments on the build-constant declarations are padded to an odd column. None of this is a bug. The files simply don't follow one consistent formatter style.

I'll apply the formatter's rules uniformly rather than touch up individual lines. In this file that means two things. First, the AboutPieces brace list is reflowed into a four-per-row aligned grid. Second, AboutText's concatenation breaks before `+`, so each continuation line starts with the operator. The same break-before-operator rule applies to the expected-string concatenation in the AboutText test, and the same width limit wraps the long initializers and stream-insertion lines there.

The order of arguments and operands must stay identical. TAboutPieces is aggregate-initialized by position, so any reordering would silently swap fields. The string expression must keep every separator ("\r\n", ", ", " Build ", "Widget: ") in place. The existing AboutText.PieceByPiece test already pins the exact text, including the fallback that starts with "N/A" and has four "N/A\r\n" lines. If it still passes unchanged in meaning, that confirms the output is unchanged.